Some stage headers sit in the wrong directory. play_screen.h and stage_host.h live under stage/scene, yet code that draws stage objects and the object code itself depend on them. Several includers also have their include lists out of alphabetical order. The headers should sit with the stage object code, every includer should point at the new location, and the include lists should be sorted again so the layout is easy to follow.

This file is an app-side source that runs the stage loop. It pulls in play_screen.h and stage_host.h from stage/scene, next to the painter draw header. Those headers belong with the object layer. Other object sources, such as key input, command sound and the chara and item code, reach them through StageHost(), and they are moving to stage/objects. So this file has to follow, or it stops compiling. I'm only changing paths here. Adding forwarding headers at the old location would keep the stale scene dependency alive, and I'd rather fix every includer in one pass.

While I'm editing the block, I'll sort the includes alphabetically. The app/base, app/shell and app/system headers are currently interleaved. Sorting them moves lines but adds or drops nothing, so behaviour can't change. The real check is that the whole tree builds, including the harness and tests that include the moved headers, and that no "stage/scene/play_screen.h" or "stage/scene/stage_host.h" references remain anywhere.